The manage-window test, which covers new directory, rename and delete, reaches past the window. It checks the server's directory on disk with the filesystem, and its RowNamed helper looks up rows through the model's own Name accessor. The test should judge the outcome only by what the list shows after each operation. It should find a row by the name displayed, and a refused rename should still be recorded as exactly one message. The dialog is what users see, so the test should assert on that and not be tied to the server's disk layout. Leftover includes should be cleaned up.

Right now RowNamed walks every row of RemoteListModel, compares model.Name(row) with the wanted name, and returns index(row, 0). After the rename the test checks with std::filesystem::is_directory that the server root holds "renamed". After the delete it checks with std::filesystem::exists that it is gone. Those checks duplicate what the server-side manage tests probably already cover with real servers. They also tie this window test to the server's disk layout when its subject is the dialog and the list. The list is already read again after each step, so RowNamed(model, "renamed") becoming valid and later invalid is the observable result I care about.

I'll make RowNamed use QAbstractItemModel::match from index(0, 0) on Qt::DisplayRole, with the name as a QString, one hit and Qt::MatchExactly. That finds rows by what the view actually shows rather than by a model-specific accessor. If the model's display text for column 0 ever differs from Name, the test will catch it. I need to confirm that column 0's DisplayRole really is the bare name. match on an empty model returns an empty list, and found.isEmpty() maps that to an invalid QModelIndex, so the no-row case behaves as before. The <filesystem> include goes, and <QIcon> looks unused as well, so that goes too.

The scoped block around the refused rename only existed to end the MessageRecorder's life early. I'll hoist it to a plain local named refused, so it doesn't clash with the later messages recorder that answers Yes to the delete confirmation. The refusal should still be pinned as exactly one message call. Both recorders then live to the end of the test. I should check that two live MessageRecorders nest properly, with the later one taking over the answers while it exists.